Printing the in-patient census, alphabetical or by station, fills the shared census rows first and opens the report afterwards. Another workstation printing at the same moment can replace those rows in between, so a report may show someone else's day or kind. Each print should read exactly the rows it filled.

Today PrintCensus calls PrepareInPatientCensus(byStation, day). That runs sp_adm_censusbystation or sp_adm_censusallpatient, and the work table is probably tbAdmCensus. The fill and the report open separately, so the rows sit in a table every workstation shares, and each fill replaces the day's rows of its kind. Nothing ties what the report reads to what this workstation wrote. I could add a lock around the two calls, but the report layer already takes a work-rows fill, as FilmConsumptionRows does. So the better way is to build InPatientCensusRows as a procedureRows fill on tbAdmCensus and pass it to ShowReportWithParams. The report then fills and reads together, once the template is found.

The byStation flag has to reach the fill, and the day parameter stays in the same format. DailyDischargeRows gets the same treatment, so its callers need updating too. When another fill holds the rows past the wait bound, FillRefused should reach the user. A test should run two workstations filling the census at once and check that each report reads only its own rows. It should also check that the refusal shows up when the wait is set short.